The end-to-end test helpers repeat the same poll-until-timeout loop in several places. Waiting for a window, for the screen centre colour, for the recorded wallpaper, for a window to disappear, and for the running instance to listen each write their own timer, check and sleep. The copies drift apart: one polls every 100 ms, others every 50 ms, and each must be read separately to confirm it checks at least once before giving up. I want one shared waiting primitive that all of these use, so the tests stay short and behave the same way.

Right now every wait helper in the e2e header builds its own loop. It starts a QElapsedTimer, evaluates a condition, sleeps with QThread::msleep, and repeats while elapsed time is under the timeout. Because the check comes before the timeout test, each helper checks at least once even with a zero timeout. waitForWindow returns the matching ProgramWindow or std::nullopt. waitForCenterColour sleeps 100 ms between checks, while waitForWallpaper and waitGone sleep 50 ms. In another file, waitForListening copies the same loop to wait for the instance socket file. Five copies of one idea mean five places for a subtle mistake, such as checking the timeout before the first poll.

I plan to add a template, waitUntil, that takes a callable, a timeout and a poll interval defaulting to 50, and returns a bool. It keeps the do/while shape so the at-least-once guarantee holds. I considered returning std::optional from the primitive so waitForWindow could use it directly, but most callers only need a yes or no. So waitForWindow captures the found window by reference inside the lambda and returns it afterwards; on timeout it stays nullopt, as before. waitForCenterColour passes 100 explicitly to keep its slower cadence, since grabbing the screen colour is probably more expensive than the other checks. The rest rely on the 50 ms default, which matches what they already used.

In waitGone I replace the hand-written present flag with std::none_of over a local copy of programWindows(), which needs the algorithm header. The local copy matters: begin() and end() must come from the same list, not from two separate calls. The result stays true when no window has the id. Because waitUntil is a template in the header under the e2e namespace, the other test file can call e2e::waitUntil for waitForListening, keeping its 8000 ms default. Other tests with similar loops probably exist and are worth a look.

Default timeouts and signatures of the public helpers stay as they are, so call sites need no changes. A test should pin down three things. waitUntil returns true at once when the condition already holds, even with a timeout of 0. It returns false after about the timeout when the condition never holds. waitForWindow returns the actual matching window rather than only signalling success.